In the `SeeksFullAndPartialKeys` index test, the per-seek checks are an if/else-if chain of unbraced gtest `EXPECT_*` assertions. Compilers can warn about dangling or ambiguous else around these macros, and that noise hides real warnings. I want the checks to build cleanly and read unambiguously, with the same behavior.

For each seek case, the loop selects the tag and checks the seek result. It then checks `d4eof` when `seek.recno` is 0, or `d4recNoLow` when `seek.recno` is positive. Negative recno means no position check. These position checks are written as `if (...) EXPECT_GT(...); else if (...) EXPECT_EQ(...);` with no braces. gtest's EXPECT macros probably expand to their own if/else constructs. Putting them unbraced in an if/else chain is a known cause of "suggest explicit braces to avoid ambiguous else" warnings. It is also a readability hazard, even if the macros guard against a real mis-binding.

The fix I prefer is to brace each branch and keep the conditions and assertions exactly as they are. I considered a switch-like helper or collapsing it into a single assertion, but that changes the test's shape for no gain. The semantics must stay put: recno 0 still expects eof > 0, positive recno still checks the record number, and negative recno still skips. Other test files may use the same pattern and probably deserve a look.